The same rank-to-text conversion (A, 2 to 10, J, Q, K) is written out separately in several places: the history JSON code calls it cardName, and the command-line options and other modules each keep their own rankName. The copies could drift, so a rank might print differently in history files, reports and the command line. There should be one shared spelling.

Right now the history file code defines its own cardName, a switch that maps kAceRank to "A", 11 to "J", 12 to "Q", kKingRank to "K", and anything else to std::to_string. The options module has an identical rankName. Another module compares against a literal 13 instead of kKingRank. A fourth uses a fourteen-entry array indexed by rank, with an empty string at 0. These give the same text for 1 through 13. But the array form has no bounds check, and it answers differently from the switches for a rank outside that range. I'm making the single rankName in rules/Card.h the one definition, since that header is the natural home for card concepts. I'll delete the local copies and include the header from the options and history headers.

Inside this file, every call to cardName becomes rankName. That covers writeCards, the "up" field of writeDecision, and the reader's card() lookup, which loops from kAceRank to kKingRank and matches text. The history check and career report also call cardName and need the same rename. I still need to confirm that the shared rankName gives exactly A, 2 to 10, J, Q, K. If it doesn't, existing history lines would stop parsing. A round-trip test should write every rank from ace to king with historyLine and read it back with parseHistoryLine, and should also check the exact strings written.